With thousands of findings, scrolling and painting in the text editor get slow. Every preview label and sentence line stays a direct child of the viewport, even while it is parked far off to the left. The editor should only handle the overlays near the visible text, so that scrolling costs about the same whatever the number of findings.

Today park() only moves a widget to ParkX, -100000, and keeps its y. Every label and line is still a child of viewport(). As far as I can tell, that is why a scroll step or a repaint gets slower as findings grow: the viewport's children are all siblings, however far away they sit. I will create all overlays under a single hidden-away layer widget, itself a viewport child placed at ParkX and transparent to the mouse. relayout moves an overlay into the viewport only when it places it, and park() moves it back into the layer. Reparenting hides a widget, so the move has to restore its own shown or hidden state. That keeps a hidden preview label hidden. It does nothing when the parent is already the right one.

The tests change because of this. They read label->geometry() and line->geometry() as if they were in viewport coordinates. A parked overlay's geometry is now relative to the layer, at (0,0), so it would seem to overlap the viewport. Both tests must map the widget's origin to the viewport with mapTo and then check intersection. That makes them hold whichever parent the overlay has. They should still pin down that parked overlays never show in view and that placed ones sit under their own word.